Two problems in chapter handling need fixing. First, when an MP3's ID3v2 tag has a table of contents whose sub-tables nest very deeply, the chapter reader follows every level. A damaged or crafted tag can then exhaust the stack and crash the reader. It should stop following after a reasonable depth and still return the chapters it reached. Second, writing chapters to M4A and WMA files skips the checks a tag write makes. A write-protected file should be refused and left untouched, and a nearly full volume should be handled the same way a tag save handles it.

Today `collectListed` walks a CTOC's children. It appends CHAP entries and recurses into any child table it has not visited yet. The visited set stops cycles, but it puts no limit on depth. A chain of distinct tables, each naming the next, makes one recursion level per table. Our own writer nests only two deep, so a fixed cap far above that loses nothing real. I'll pass a depth argument that defaults to 0 and follow a child table only while `ADepth + 1 < kMaxTableDepth`, with the cap at 16. Past that point the deeper chain is simply skipped, just as an entry that names nothing is skipped. Chapters already collected stay in the list. A depth parameter is simpler here than turning the walk into an explicit stack, and it keeps the order of the output.

A test should build a table that lists "ch0" and then a chain of about 40 nested tables ending in "ch2". It should check that only "One" comes back: ch2 sits beyond the cap and is dropped, and nothing crashes.

For writing, the M4A and WMA cases currently call `TM4AChapters::Write` and `TASFMarkers::Write` directly. I'll merge the two cases into one block. That block builds a `TWriteAccess` on a `TVexaAudioFile`, so a read-only file probably raises the same error a tag write raises, and I'll want to confirm that. It then calls `RequireFreeSpace` for the file size plus `kFreeSpaceMargin`, and only then dispatches on type. The failed-write test should make an encoded file read-only and check three things: `writeChapters` reports an error, the bytes are unchanged, and the file is still not writable.